The shredding formula settings (three user formulas and the digits kept for each) sit among unrelated defaults such as generation parameters and proxy settings, apart from the rest of the configuration data. They should live with the other configuration data structures, with a short explanatory comment, so they are easier to find and maintain.

Right now TShreddingSettings is declared in this header between TGenerateDefaults and TProxy. It holds three default formula strings built from n1 to n12 and a Digits array defaulting to 2 for each. Nothing about the struct belongs with generation defaults or proxy settings. Its natural neighbour is TConfigData in the other header, which already holds the per-number configuration. I am moving the struct there unchanged, placed after TConfigData, with a comment saying what the formulas and digits are. I am not renaming or reshaping it, so the defaults stay the same.

The risk is with includers. Any code that uses TShreddingSettings through this header alone now needs the other header. I still need to check those includes, and check whether this header itself refers to the struct anywhere, for example inside an aggregate settings type. If it does, it must include the new home or get a forward declaration. It has to be an include wherever the struct is held by value. A build is the real check here. A test only needs to confirm that the default Formulas and Digits values are unchanged.